The little-endian and big-endian readers for the fixed-header sound format are two near-identical copies of the same routine. They differ only in the byte-order code passed to the header check and in which host order triggers the 16-bit word swap. Keeping two copies in step is fragile: a fix or comment that lands in one can be missed in the other. I want a single body that handles both byte orders. The two public readers should stay exactly as they are to callers, and loading behaviour should not change for either order on any host.

Today ReadFixedHeaderFileLE and ReadFixedHeaderFileBE run the same steps. Each calls CheckFixedHeader, with 1 for little-endian and 0 for big-endian, and rejects a negative byteLength as NotMine. Each calls TakeChannel against one channel and returns Refused on failure. Each allocates the block through AllocSamples, falling back to NoBlock, then reads up to byteLength bytes from just past the header under a CSampleLock. Finally each swaps the words WordsTouched covers. The other difference is the swap condition: the LE reader swaps when the host is not little-endian, the BE reader when it is. The comments have already drifted. The negative-length note sits only in LE, and the note about the partial last word sits only in BE.

I'll fold both into one helper in an anonymous namespace that takes a bLittleEndian flag. It passes bLittleEndian ? 1 : 0 as the header code and swaps when IsHostLittleEndian() != bLittleEndian. That single comparison covers all four host and file combinations and matches both old conditions exactly. The public functions become one-line wrappers, so their signatures and everything that links against them stay as they are. I'm choosing a runtime bool over a template parameter or a function pointer for the swap. The branch costs nothing next to a file read, and a bool keeps the helper plain. Giving the helper internal linkage keeps it out of the audio namespace's interface.

The edge cases must survive untouched. A short read leaves the rest of the block silent. When the file ends mid-word, that last partial word must still be swapped, with its missing byte reading as 0. Since WordsTouched(nGot, byteLength) is called the same way for both orders, this holds for both. I'll merge the two comments into one that explains the other-than-host swap and the partial last word. I'll word that comment neutrally, as "its missing byte", because which byte is missing depends on the order.

Tests should pin down that both readers load the same known samples from an LE file and a BE file. They should cover a truncated file ending in the middle of a word, for both orders, and check the value of that last sample. They should also check that a negative data length gives NotMine and that a channel beyond the first gives Refused for either entry point.